The retriever decides that every record in a stored graph is reachable from the root by checking that each record except the root was marked as referred to. That check can be fooled. A record counts as reached even when the assembled graph never keeps the reference that marked it. This happens when a list's active or last link, or a cell's left link, points outside the list's own chain, when a cell sits in two chains, when a field is given twice, when a reference names the wrong kind of record, or when a record refers only to itself. When any of these occurs, the reachability conclusion should be withdrawn.

Today `all_referenced` only gives up its proof when `unplaced_items_` is set, and only `fill_from` sets it, for reference items of a special beyond the container's bounds. Every other mark is trusted. `mark_links` marks all six linkage identities no matter what kind of record they name. `refer` marks a record even when the holder is that same record. In `assemble_list` I walk the chain only through `link.right`, starting from `l.first`. That means `l.active`, `l.last` and each cell's `link.left` are marked without ever being followed.

The flag's meaning widens, so I rename it `marks_unproven_` and document all the cases it now covers. In `fill_from` the change is just the rename. In `assemble_list` I add a small helper, `in_chain_of`. It accepts identity zero, and otherwise accepts only an identity that resolves to a cell whose `visited_by` equals `me`. I check `l.active`, `l.last` and each chained cell's left link against it once the walk ends. That is the only point where the chain is complete. A left link pointing back to a cell visited later would be wrongly rejected if I checked during the walk.

A cell found with `visited_by >= 0` that differs from `me` belongs to another list's chain. Its links within that chain do not reach it through this list, so the proof is withdrawn there too. I assume `visited_by` starts below zero for cells not yet walked, which needs a look in `cell_of`. I considered rejecting such stores as damaged instead. But these files are not necessarily corrupt; they just leave the marks without proof. Clearing the proof keeps them readable and gives up only the shortcut.

Other files change along with this one. `mark_referenced` takes the kind it expects: a special for the area, cells for the link fields, an object for a reference item. `refer` skips marking when the record is the holder itself. `map_attributes` sets the flag when a stored attribute matches a running field that is already matched.

Tests should build one store for each case: a foreign active link, a foreign last link, a foreign left link, a cell shared by two lists, a duplicated field, a self reference, and a link naming an object. Each should show that `all_referenced` no longer proves reachability. A well-formed list must still keep the proof.